The cached directory scan test checks only part of what it should. It never asks about a file before another program creates it, so it cannot show that a remembered "not there" answer is dropped once the folder changes. It also never checks that a file another program deletes stops showing up. Both cases are needed to trust the cache against changes from outside.

Today SeesChangesMadeByOthersAndByThisProcess, which runs both Watched and Statted, has another program write Work/Game/Other.Bin, move the folder's time forward with TouchLater, and then expect OTHER.BIN to exist. Since nothing looks up OTHER.BIN before it is written, the cache holds no answer for that folder yet, and the check passes even if a cached miss would never be thrown away. I am adding an EXPECT_FALSE on OTHER.BIN before the write. That makes the later EXPECT_TRUE a real test of refreshing after the stamp changes, which is the risky case for a miss cache.

The end of the test covers a delete made through this process with DeleteFileA, but never an outside delete. After MINE.DAT is gone, I remove Other.Bin with std::filesystem::remove, move the folder's time forward by one, and expect OTHER.BIN to be missing. This pins down that a positive answer cached earlier also goes away once the folder's time moves on. I am keeping TouchLater so the stamp clearly changes in both the watched and statted modes, rather than relying on how coarse the filesystem's timestamps are.